The dimmer level is passed around as a bare int, where 1 means bright and 2 means dim. Only comments explain those meanings, so any other number would be accepted without complaint. Callers and tests should name the two levels instead. The named variable "dimbrtb" must still hold 1 and 2.

Today Aircraft::SetDimmer takes an int, and dimmer() returns an int. The convention of 1 for bright and 2 for dim is explained only in comments. The live controls store an int, compare it with 2, and map "dim" to 2 and "bright" to 1. The scenario state setup calls SetDimmer(1). The aircraft test calls SetDimmer(2) and SetDimmer(1), then checks "dimbrtb". I want an enum class whose underlying values are exactly 1 and 2, so the variable keeps the same numbers. A scoped enum makes the meaning plain at every call site. A pair of named int constants would still accept any integer, so I prefer the enum.

Every caller has to switch to the enum. In Panel::SetNamed, the raw value written into "dimbrtb" arrives as an int, so it gets a static_cast there. That cast passes through any other number unchecked; I leave it as it is. The scenario script's command model probably needs a dimmer field of the new type too. The existing test keeps pinning that kDim shows up as 2 in "dimbrtb". It also pins that the dimmer comes back at 1 after SetDimmer(kBright) was called while the dimmer was absent.